The IRC loop sleeps on its connection until its next deadline, and today no other thread can cut that sleep short without touching the connection itself. A request to send or to stop therefore waits out the sleep, or the loop has to wake often to check. I want a way for any thread to wake the loop's wait on its socket at once. A wake given just before the wait must still count, and real data or the peer closing must still show as readable. This needs to work on Linux and on Windows.

The loop's wait on its socket can only end for two reasons: data or the end of the stream arrives, or the timeout runs out. The only way to see a request from another thread sooner is probably to wait in short slices, which costs wake-ups and still adds delay. I'd rather the wait also watch a handle of its own that other threads can signal. On Linux that is an eventfd. On Windows select() waits only on sockets, so it is a 127.0.0.1 datagram socket that is bound, connected to itself and non-blocking. Wake() sends one byte to it. A CSocketWake type owns that handle. WaitReadableOrWoken(socket, wake, ms) selects on both handles and returns Readable, TimedOut or Failed.

The edge cases matter. A wake sent before the wait must end it at once, so the handle keeps the signal instead of an edge that can be missed. Several wakes must merge, so the waiter takes every pending one (on Windows it drains the datagrams until the call would block) and the next wait sleeps normally. A woken wait reports TimedOut, so callers just recheck their state. If the system gives no handle, IsValid is false, Wake does nothing, and waits are capped at a short slice. A negative timeout counts as zero, and an invalid socket returns Failed.

The test should pin each of these down over a loopback pair. A wait with nothing pending times out. Two wakes before a 60-second wait end it at once, and the following short wait still times out. A wake from another thread ends a long wait within a bounded time. A sent byte shows as Readable, and so does the peer closing. kNoSocket gives Failed.